The web build of the tuner never asks people to rate the app. The desktop counts launches and eventually shows the rating prompt, but the page does neither, so the web's users are never invited.

The page also reports a fixed system version of "0", so anything that depends on the version cannot tell one browser's system from another. The page also has no way to offer the outbound links (store and maker pages) that the desktop has.

The page should count a launch and show the rating prompt under the same rules as the desktop. It should report the real system version. It should offer the same links and open them correctly whether or not the system handles store addresses.

Today the web tuner sets up the device, bundle, images, URL opener, pitch estimators and speaker. It installs the pitch listener's platform and hands the view controller its services, including a "screen appeared" callback that does nothing. It never installs a platform for RatingPrompt, so the prompt has no clock, no network check, no alerts and nothing to open the store with. WebDevice always reports "0" as the system version. WebUrlOpener calls window.open on whatever address it receives, so an "itms-apps:" address goes nowhere on a system without the store application.

The desktop app configures the prompt inline in didFinishLaunchingWithOptions: app id, days and uses before prompting, reminder time and so on. Copying that block into the web tuner would give two lists that can drift apart. Instead I'm moving those settings into a shared app::launchRatingPrompt, with app::configureRatingPrompt behind it, in RatingLaunch. AppDelegate and the web tuner both call it, and the rating test calls the same configuration, so the test checks the real values rather than its own copy.

The web side needs the prompt's full set of services. I'll add a SystemClock, a WebDispatch running on the existing run loop, and WebReachability and WebHttpProbe built from config["network"]. The probe also takes config["probeUrl"]. WebAlertViewFactory comes from config["alerts"], alongside WebApplication, WebStoreProductViewFactory and WebWindowList. All of these are passed to RatingPrompt::installPlatform in the constructor, before the view controller exists. The one service I pass as nullptr is the third slot, which the web has no counterpart for; I still need to check that RatingPrompt tolerates null there.

Order matters in two places. Members are built in declaration order, so dispatch_ must be declared after runLoop_ because it borrows the run loop. The new members must sit before anything that reads them. launchRatingPrompt runs before the screen loads, as the desktop counts a launch. The desktop defers the actual counting to a later turn, which is presumably why dispatch goes through the run loop. The view controller's appearance callback now calls RatingPrompt::tryToShowPrompt. The prompt keeps references to these services for the page's life, so I'll document that there is one WebTuner per page and it is never destroyed.

The page needs a few ways back in. alertChosen passes the dialog id and button index (-1 for no button) to the alert factory. resignActive tells the application the page went out of sight, which matters for reminder timing. links() returns the shared outboundLinks table as { action, label } entries. openLink calls the matching ViewController action through actionForLink and returns false for an unknown name. WebDevice takes the browser-reported systemVersion; the page should pass "0" when it has none.

WebUrlOpener takes storeSchemeHandled. When that is false and the address starts with "itms-apps:", it swaps the scheme for "https:" and keeps the rest. A blocked pop-up returns false, and when the window does open I'll null its opener so the store or maker page gets no hold on the tuner's tab. Tests should pin down effectiveUrl in both modes: a non-store address stays unchanged, and "itms-apps:" alone, with no path, becomes "https:". The rating test should pass through configureRatingPrompt. A config missing probeUrl would fail the as<std::string> conversion, so the page must always send one, even if empty; that needs checking on the script side.